The projector light has one way of casting shadows. It waits until every face sharing a polygon's corners has been lit, and only then blackens that polygon in the light's texture. That bookkeeping costs time, and some scenes would take a cheaper approximation. I want a second public projector pass, ProjectorRenderUncounted. It should light and shadow the same as the existing one wherever shadows fall between separate objects. I also want tests showing that both passes leave the light's texture blackened where they lit, and that a finely divided surface seen at a slant never shadows itself.

Today ProjectorRender runs the light's view of every mesh through PrepareMeshes. Each lit polygon goes onto the Waiting list as a LitPolygon record. BlackenReleased draws a waiting polygon into the projector with ShadowMaterial only once Released is true, meaning all three corners have a useCount of zero. Waiting on the corners is what stops a surface from shadowing its own neighbours along shared edges. It also means keeping per-corner counts current for the whole walk.

The cheaper pass drops the counting. Whenever the walk moves on to faces farther from the light, it blackens everything lit so far. I will give BlackenReleased an `all` flag that skips the Released test, and share one internal routine between both public entry points. Two separate copies of the pass would drift apart. The new declaration goes in the header next to ProjectorRender, with the same signature. Its comment needs to say plainly that faces within one depth band do not shadow each other. DrawLitCopy has its own inline clamp of planeCount, which duplicates ActivePlanes from the submit code. I will move ActivePlanes out of that anonymous namespace, declare it in the internal header and call it in DrawLitCopy.

The existing test, LightsWhatItSeesAndShadowsWhatLiesBehind, becomes the place to show the two passes agree. Each case carries a function pointer of the projector signature, so the same scene and probes run against both. I will add uncounted cases at intensities 1.0 and 0.5, with the same expected lit colours 0xFFFFFF and 0x9E9E9E. The trace has to say which pass failed, so SCOPED_TRACE gets a testing::Message with " uncounted" appended. The saved PNG must still come only from the counted pass at intensity 1.0. Otherwise the uncounted run overwrites it. After the probes, I will check that the texel at the centre of the 256-wide RenderTexture is 0. Whatever a pass lit has to be blackened by the end, including polygons still waiting when the walk finishes.

Self-shadowing needs its own scene, because the existing one probably does not stress shared edges. I will build an 8 by 8 grid of 25-unit cells, each split into two triangles. The light sits at (40, 200, -150) aiming at the origin with a 100 degree field, so every face lies at its own depth from the light. The base texture is a flat 0x202020 and RenderTexture is pure white. Any covered pixel with a lowest byte below 0x80 is then a seam of shadow, and the count of such pixels must be zero.

The grid test also needs to know it actually saw the floor. Pixels with zero depth are skipped, and the rest must number more than 20000, so an empty frame cannot pass. It runs only the counted pass. The uncounted pass gives no shared-edge guarantee between faces in different depth bands, so it would probably fail this check. Both viewports get room for 500 faces, which covers the 128 triangles.

The grid test saves its own PNG as well, so a failure can be looked at. The SavePng call in the helper only gets rewrapped. I will also look at whether the shared routine resets the Waiting list and the record pool the same way for both modes, since the tests run the passes back to back in one process.